Several of the page-composition tests fetch an expected value from their data table into a local variable only to compare against it once. This adds boilerplate and a second name for each expectation. The data table for the page kinds in a document also carries three single-grid rows that add little over the rows kept. I want these tests shorter and easier to read, with each expectation checked directly against its named column, and with the redundant rows gone. Every test must still pass, and the cases that remain must check what they check today.

Right now the data-driven tests in this file use the same pattern throughout. Each QFETCH pulls a column into a local, and further down a single QCOMPARE checks against that local. In the puzzle page test, `frame` and `firstSquare` are fetched up front and used once, against the first two rectangles. The square-label test does the same with `secondNumberX` for the "2" label's x, the credit test with `x`, and the blank-rows test with `nextLabelY` for where "B." lands. None of these values drives the setup. They exist only as the expected side of one comparison.

Qt already covers this case. QTEST(actual, "column") compares the actual value against the current row's column of that name, so the fetch and the local go away and the column name appears at the point of the check. The other test files in this suite are getting the same treatment, so the style stays consistent. I keep plain QFETCH where a value feeds the setup or is used more than once. `rule` indexes two positions and `width` builds the puzzle. `by` and `name` configure the run, and `credit` is tested for emptiness and also used as the lookup text. `number`, `label` and `apostrophe` are compared in several places. Where a fetched value is the expected side of a plain comparison, such as `last` in the blank-rows test, I also leave it as it is for now rather than widen the edit.

One edge case matters. QTEST checks that the actual value's type matches the column's declared type, and it fails the test at runtime if they differ. So `rects[0].args` must be the same `QList<int>` the `frame` column declares. The `args[0]` and `args[1]` elements must be plain `int` to match the `int` columns for `secondNumberX`, `x` and `nextLabelY`. I read this from how the old QCOMPAREs bound those locals, and it still needs a check when I build. In the credit test the comparison sits inside `if (!credit.isEmpty())`. With QTEST there, the `x` column is read only when a credit is drawn. That is fine, because the column is still declared for every row, and the rows without a credit are unaffected.

Separately, the page-kinds data table lists "manuscript grid only", "numbered grid" and "solution grid" rows, each expecting a single grid entry. The remaining rows cover the preview's first choice, the puzzle page alone and all five in their fixed order, and two of those already include grid pages inside larger selections. Single-mode grid drawing is probably also covered by the grid page tests that call DrawGridPage per mode. I should confirm that before dropping the rows, so that no selection path loses its only test. If "msg", "ng" or "sg" turns out to be handled by a distinct code path, the row stays.

Nothing outside the test sources needs to change. The composer, canvas recorder and TestPuzzle helpers are used exactly as before. The data functions keep every column, because QTEST looks columns up by name, so the addColumn calls for `frame`, `firstSquare`, `secondNumberX`, `x` and `nextLabelY` must stay as they are.

To verify, the suite should pass unchanged, row for row, for every remaining case. A failing comparison should still report the actual and expected values, because QTEST gives the same diagnostics as QCOMPARE. If I want extra assurance, I can briefly corrupt one expected value in a data row and confirm the converted check catches it, then put it back.